When a player starts the game a second time by mistake, for example with an extra double click, both copies write to the same per-user folder. The second copy's log overwrites the first's, and when it quits it saves an older copy of the player over progress made meanwhile. A second start should be told apart from the first so the game can say it is already running and stop before it touches the folder.

Nothing in the engine header tells whether another copy of the program is running. The header declares quiet platform queries, such as the random bytes and the user's country code. The shell layer below will take an exclusive flock on a file, and the engine needs an entry beside EngMiscGetUserCountryCode_PC that passes that result up. It returns three states rather than a bool: 1 when the lock is taken, 0 when another running process holds it, and -1 when that cannot be told. The -1 case covers a file that cannot be made or a file system without locks, and the game should start anyway in that case, noting the reason. The optional error text follows EngMiscGetSystemRandomBytes_PC.

The entry must stay quiet because it runs before GameOneTimeSetup, when the log may not have its place yet. The lock belongs to an open descriptor, so opening the file a second time from this same program would find it held. The caller in the pref-folder code therefore has to claim each folder only once. The descriptor should be close-on-exec so that a browser this program starts does not keep the lock. A test should pin down these cases:
- 0 while another process holds the lock;
- 1 after that process ends;
- the lock file absent from a started program's open files;
- -1 with the reason when the folder is missing.